After the compare-follows-a-scan test, only screenshots get saved. To reproduce what was compared, the golden reference and the captured board bitmap should also land in the test artefacts folder, when one is configured, so they can be fed to zentaval-cli compare by hand.

Right now compareFollowsAScan ends by saving outline.png and compare.png via saveScreenshot. The two bitmaps actually compared, the reference and the capture, are left wherever the test put them. That makes it hard to rerun the same comparison outside the GUI with zentaval-cli compare. I'll read the ZENTAVAL_TEST_ARTEFACTS environment variable, and only when it is set, copy reference to golden.bmp and capture to board.bmp in that folder.

QFile::copy refuses to overwrite an existing file. So I'll remove any old golden.bmp and board.bmp first, otherwise a second run would fail. I'll wrap both copies in QVERIFY so a failed copy shows up instead of leaving stale files. When the variable is empty nothing changes, so ordinary test runs behave as before. The reference and capture variables must hold file paths at this point in the test, which I should confirm.